Teachers using sorvane have no way to turn a solution program into an exercise, or to grade learners' programs against that exercise. Checking is also limited to one file at a time. Today `--verifier a.sorvane b.sorvane` is rejected with "argument inattendu", so a whole class folder cannot be checked in one go.

The command line should accept `--exercice SOLUTION` with an optional `-o` target, and `--corriger EXERCICE PROGRAMME...` with files or folders, `--notes` for a CSV, and `--details`. `--limite` should set the time per case for either action. `--verifier` should accept several files and folders. Misuse should be reported in clear French.

At present `parseCommandLine` knows one kind of file-taking action. `takesFile` is true only for Check, Step and Trace, and any second non-option argument becomes the problem "argument inattendu : « … »". `Invocation` carries a mode, one file, a problem, the trace options and an optional level. Both `invalid()` and the bare-file Run case build it by positional brace initialisation.

A teacher's workflow needs more than that. The exercise action takes one solution. The grading action takes an exercise followed by one or more programs or folders, and checking should accept the same multiplicity. Settings such as an output path, a time limit, a notes CSV and a details switch must also be attached to the right action.

I will extend the existing option table rather than parse these flags ad hoc. Each `OptionRow` already pairs an `Effect` with the `Mode` it belongs to, and trace settings are already policed that way. So `--exercice` and `--corriger` become mode choices, and `-o`, `--limite`, `--notes` and `--details` become effects tied to a mode. `--limite` is the odd one because it is valid for both Exercise and Grade, so its message must name both: "--limite ne sert qu'avec --exercice ou --corriger". The header gains `programs`, `output`, `limit` (defaulting to 2000 ms), `notes` and `details`. With that many fields, positional initialisation in `invalid()` and the Run shortcut becomes fragile, so I will assign the fields by name instead. Extra files after the first go into `programs`, both for Grade and for Check. Every other action still rejects a second file.

The time limit needs a careful parser. French users write "0,5", so both ',' and '.' are accepted once. At most three decimals are allowed, and the value is scaled to thousandths. It must lie between a thousandth of a second and 3600 seconds. To avoid overflow on something like "99999999999999999999", I check the running value against 3'600'000 before adding each digit and reject anything beyond. Inputs that must fail include "0", "3600,001", "0,0001", "-1", "1,2,3", "," and a missing value. All of these get the same message, which states the accepted range.

Several other edge cases need their own messages. `--corriger` with only the exercise should say it expects the exercise and then the program. `--corriger` or `--exercice` with nothing after it falls back to the generic "attend le nom d'un fichier .sorvane". `-o` must name a `.sorvane` file. `--notes` must end in `.csv`, checked case-insensitively so that `P.Sorvane` is refused and a learner's program cannot be overwritten. Options may come before or after the action and its files. The program's dispatch also has to route the new modes: to writing the exercise, and to grading one program or a whole class. Check with several paths or a folder should go to a table of results, while a single file keeps its old path.

The tests should pin down the parsed file, programs, output, limit, notes and details for a spread of argument orders. They should also cover every French problem message, including each malformed limit. The old row expecting `--verifier` to reject a second file goes away. In its place, a test confirms that `--verifier` collects `copies` and `b.txt` into `programs`, and that `--trace` still reports the extra file as unexpected.